Several bit-exactness tests set the processor's flush-to-zero and denormals-are-zero bits by hand and restore them at the end of the test body. When an ASSERT fails partway through, the function returns early and the changed float mode leaks into later tests. The tests should share one way of entering the host's float mode that always restores it.

The reverb chunk test saves the control register with _mm_getcsr, ORs in 0x8040u, and calls _mm_setcsr with the saved value only after its loops finish. Any fatal gtest assertion or early return in between skips that restore, so later tests run with denormals flushed, and their results then depend on test order. The ensemble/modulation and delay tests follow the same pattern, and the delay loops use ASSERT_EQ, so this can really happen. Two other test files already define their own RAII guard, one named ScopedHostFloatMode and one named ScopedFlushDenormals, with the same body.

I plan to move that guard into a shared header under tests/support in the test namespace. Every test, the reverb one included, will then build a const guard where it used to set the bits, and the manual restore goes away. A shared header is better than a third local copy. The guard has to set the bits only when its flag is true and still restore on destruction, because the modulation test turns FTZ on only for some cases. One thing changes slightly in reverb: the float mode now holds until scope exit, so it also covers the final expectations. Those only compare stored values, so the results should not change.